Today the least-cost solver does all of its work inside its constructor. It copies the problem, iterates, judges, pops up error boxes itself, writes the results into the problem's lists, and in report mode opens the report-data dialog. Because of this, nothing can run a solve without windows, and nothing can collect what the solve wants to say. A command-line driver or a test cannot get the outcome, the messages and the delivered results as data. The wanted outcome is a solve that returns all of this to its caller, while the interactive window path keeps behaving as before.

The constructor taking an owner widget and an lAuto flag runs the whole pipeline right now. It resets NSONUC_, reads the numbers, and on unreadable cells it beeps and calls ERRMESS over OOWNER_. It iterates. On the iteration cap or an Unsettled outcome it beeps and shows a box. Then it calls AUTOSOLUTION directly when lAuto is set, or else asks reportStep() for PARMGIR, delivers, and runs SONUCOZET or SONUCDOSYA according to NRTIPI_. The write-back helpers also show their own mismatch box over no window. Every message goes straight to the screen, and the report step is tied into the solve. That is why a driver has to install a report-data asker and read the last report back, instead of just calling the solver.

I want to split the object's life into stages. A default constructor does nothing. run() takes a request with the automatic flag and the owner, solves, and returns a result struct holding outcome, deliverable, result, optimum, iterations, the collected messages and, once delivered, the four result tables. deliver() does the write-back separately and returns only the messages raised during it. The judged-and-deliverable point is exactly where the old code branched on lAuto, so solve() ends by setting m_deliverable instead of delivering. Each error path calls tell() in place of ERRBEEP and ERRMESS. tell() records a caption of "Hata...", a stop icon, the tone, and whether the box goes over the owner. The write-back's mismatch is recorded the same way, but with no tone and no owner window, because that is how it behaves now.

I could have kept the constructor and passed in a message sink. Returning a message list is simpler, though, and lets a caller compare messages for equality in tests. showSolveMessages replays the list, beeping first when the tone is set and then showing an OK box, so the windows path stays the same. The old two-argument constructor becomes a thin wrapper. It runs, shows the messages, stops on auto or non-deliverable, asks PARMGIR, delivers and shows those messages, and then runs the chosen report. One small difference: NSONUC_ is reset to 0 after deliver() sets it to 1, so NRTIPI_ values other than 1 or 2 leave it at 0. The old code never set NSONUC_ on that path either.

There are edge cases. run() must be guarded so a second call returns an empty result rather than solving again, and deliver() must be idempotent and refuse when the solve is not deliverable. takeResults only fills tables after delivery, so a report-mode run returns no tables until deliver() is called. In automatic mode run() calls deliver() itself, so the returned messages already include any write-back mismatch. I set OOWNER_ from the request before solving, because the progress dialog still hangs on it.

Other changes follow. The header needs SolveMessage, SolveRequest and SolveRun, plus the new members. The write-back file takes the told list. The solve driver drops the report road and calls run, applies the report data, delivers and builds the text itself. A free solveProblem function covers the simple automatic case.

Tests should pin down several things. Unreadable cells, the cap, and Unsettled each produce one stop message with the tone and nothing delivered. An automatic solve of the worked example returns result 1 with the tables filled. A report-mode run returns deliverable true, result 0 and empty tables until deliver() is called. Calling run or deliver twice changes nothing.